Several dialog test fixtures each build the same pair of item-editing dialogs by hand. These are the item list editor and the vehicle registration dialog, which get wired to each other. Each fixture also repeats the same helpers for opening the editor under a kind's caption and selecting a row. The fixtures even disagree on what to call these members: the item form tests say form, others say editor, and the vehicle tests call the vehicle dialog form. The setup should live in one shared place with one naming, so each suite keeps only what is its own.

Today ItemFormTest derives from ItemDialogTest and owns a std::unique_ptr<ui::TItemForm> named form and a std::unique_ptr<ui::TCarform> named carform. In SetUp it creates both against main and main.window and links them with setCarform and setItemForm. It also defines open, which sets the caption "設定－" plus the kind name and shows the form, and select, which sets the current row of ListBox1. ItemChangeFailureTest and ServerItemTest carry the same block word for word, except that they name the editor editor. ServerItemTest sits on ServerDialogTest rather than ItemDialogTest. CarformTest builds the pair too, but names the editor editor and the vehicle dialog form.

The cause is plain duplication. Four fixtures set up identical wiring, and any change to how the two dialogs are constructed or linked has to be made four times. The naming drift makes tests harder to read across suites. In CarformTest, form is the vehicle dialog, while in ItemFormTest it is the item list.

I want one shared piece that works on top of different bases, since the item suites use ItemDialogTest and the server suite uses ServerDialogTest. An intermediate class hardcoded to ItemDialogTest would leave ServerItemTest duplicating. So I'm making it a class template, testing::WithItemEditor<Base>. It derives from Base, owns editor and carform, and in SetUp calls Base::SetUp first so that main and its folder exist before the dialogs are built. After that it creates and links the dialogs, and it provides open and select. Putting the dialogs into ItemDialogTest itself would force them onto tests that never touch the editor, and would still miss the server base. The settled names are editor and carform, which already match the failure and server suites, so those two only lose their copies.

In this file, every use of form becomes editor. The expectations about the editor's kind, ListBox1 entries, positions and window position stay as they are. The close-then-retitle-then-show sequence for the caption without a kind stays too, and so do the Button1, Button2 and Button3 clicks. carform keeps its name, so the vehicle assertions are untouched. The local click helper stays, because it is not part of the shared piece. The entries, u and expectWarning helpers this file leans on are being dropped from ItemDialogTest. They probably now come from testing::DialogFixture, which ItemDialogTest is being moved onto, and I should confirm they are reachable. CarformTest keeps its own SetUp. It calls WithItemEditor::SetUp and then sets the "設定－車両" caption, and all of its form references become carform. The separate item helper in the record edit tests gives way to a shared testing::makeItem, which ItemDialogTest::addItem also uses.

One edge case matters for ordering. CarformTest's override has to call WithItemEditor::SetUp, not ItemDialogTest::SetUp, or the dialogs would never exist. Teardown order matters too. editor and carform are members of the derived template, so they are destroyed before the base's main and temp directory, and they never outlive what they point at. Any clock setup that has moved into the shared fixture's SetUp must still run before the dialogs read today's date, since CarformTest expects 2024-05-10.

There is no behaviour change to pin down. The existing tests are the check. The live-item listing with positions {1, 4} and the 128-byte item layout must still hold. So must the fifty-entry limit, the delete refusal for items that records name, the mask updates, and the vehicle dialog's titles and guard against reopening. All of them should pass unchanged under every fixture that now uses the shared template.